The closed-form reference used by the reaction-equilibrium trace tests carries leftover state. ClosedForm keeps `ivle` and `lgK` fields that are set but appear to go unread. Its header comment explains the composition and vapour-law derivation but never states what the product block for reaction 1 should equal. The reference should hold only what the checks consume, and it should document the expected products and coefficients. That way a reader can audit the numbers against the derivation without re-deriving them.

Right now `closedForm(ivle, lnK)` copies `ivle` into `f.ivle`, computes `lgK` from `lnKWritten(lnK, kT) / kLn10`, and also stores it as `f.lgK`. Everything the comparisons need seems to come from `records` and the product block with its `productExact` companion. The two stored fields look like leftovers, and their presence suggests callers might rely on them. I still need to grep the rest of the test file to confirm that nothing reads `.ivle` or `.lgK` before I drop them. The local `lgK` stays, because the record values are built from it. The function still takes `ivle`, so anything it gates inside the body is unaffected. There is also a stray double blank line after `tracedRun` to tidy.

The other half is documentation. The comment already states that C obeys y_C = K y_A y_B and that x_C = y_C at its vapour pressure. From those, the products follow directly: Prod_x = K, Prod_p = K p0/p, and Prod_xL = x_C/(x_A x_B), which reduces to K K_A K_B. The coefficients are all 1. Writing these closed forms into the comment lets a reviewer check the expected product logs without redoing the algebra. No expected numbers change, so the existing assertions should pass exactly as before. The test itself pins down the same values. This is only a readability and dead-state cleanup.